A loan paid off by the end of its term has a ledger that stops at its last day. Asking for its payout on any later date, such as today, finds no day and returns nothing. It should return a zero balance, because the loan owes nothing.

Today the ledger builder runs past the term only when the loan still owes at `last_` and the term ended before today. A loan settled at its term keeps a ledger ending on that day. `PayoutOwedOn` looks up the exact requested date through `LocateNoMove`. A later date finds no day, so it returns `std::nullopt`, as if the date were before the draw-down. I could extend the ledger for settled loans too, but that builds days that carry no meaning. Instead I'll have the builder record whether the loan owed nothing when it closed its last day. `PayoutOwedOn` can then clamp any later date to the ledger's last day.

The flag has to be reset in the builder's constructor so a rebuild doesn't keep a stale value. The clamp applies only when the ledger isn't empty and the date falls after its last day. Dates before the draw-down still return nothing. A loan still owing past its term keeps the extended horizon. The `Recalculate` comment should now point to the loan book's figures rather than the ledger. The test pays the loan in full, rebuilds, and checks that a later-date payout balance is `Currency()`.